Sound effects across the game engine are requested by bare string names like "WKoBadX" and "WHodsDo", repeated in many places. A typo silently plays nothing. The names and their meaning are obscure. We want each sound referenced through one named, checked definition.

Right now DealScored plays "WKoBadX" when the human seat 4 plays, takes no tricks and at least one of seats 1..3 plays. It plays "WKoGutX" when seat 4 plays and wins a trick, or when no other seat plays. The same pattern of raw literals runs through the shuffle, decision, draw, card-play and wrong-click paths. Some of them, like "WHodsDo", are repeated in more than one file. Nothing ties a literal to its purpose, and a misspelling still compiles.

I'll add a shared sounds header holding named constants, such as DealLost and DealWon here, and include it in every engine file that plays sounds. Each call site then uses a name instead of a string. An enum is an alternative, but that would probably mean changing the PlaySound signature and the events implementations, so I'm keeping the string values. Behaviour must not change: the conditions stay exactly as they are, and each constant must hold the same string it replaces. A test should check that the deal-lost and deal-won branches still request the same sounds as before.